Sessions and TLS services with iOS devices go through libimobiledevice without the library knowing the device's iOS version. It then treats every device as older than iOS 5 and offers TLS 1.0 only. The TLS handshakes are also slowed by fixed 100 ms sleeps on non-blocking sockets. The wanted outcome: handshakes that offer the TLS versions the device supports and that wait only for the device's replies.

Today connect creates the lockdownd client and returns, so the idevice's version word stays at the 0 that idevice_new_with_options writes. idevice_connection_enable_ssl compares that word with 5.0 and 10.0, so both lockdownd_start_session and service TLS offer only TLS 1.0. On top of that, the library runs its handshake on the socket in whatever mode it finds it. On a non-blocking socket it sleeps 100 ms each time the peer's answer is not there yet. In start the socket is made blocking only after the handshake.

My fix has several parts. Once per device, right after the client exists, I read the public ProductVersion through onLockdown and write it into the 1.3.0 layout at offset 24, encoded as major<<16 | minor<<8 | patch. A static_assert pins that offset and the 32-byte size. Text that does not parse, majors outside 1–255, and other parts outside 0–255, are rejected. If the read's deadline drops the lockdown client, connect reports a timeout. I also add a scoped BlockingSocket around start_session that puts the original flags back afterwards, and move the fcntl in start to before the handshake. Tests should cover "7.1.2", "16.0", bad text, and a handshake that does not stall.